The app now has a care-plan feature: recurring care actions per plant scope, kept in a new Pflegeplan table. The full catalogue export still writes only the older tables. A user's backup or hand-over silently leaves out their care plans. The export should include that table like every other one, and the export tests should expect it.

The export test currently expects exactly seven CSV files in the export folder: Aktionen, Historie, Kontakte, Liste, Listeninhalt, Pflanzen and Stammdaten. The settings-page test checks the reported row total against the sum of the counts of those seven tables. Now that care plans are stored in Pflegeplan, that table has to be exported too. The rest of the export code still needs a look to see where tables are listed. Otherwise the export is incomplete and a restore loses the plans.

In this test file I add Pflegeplan.csv to the expected file list, between Pflanzen and Stammdaten, because entryList sorts by name. I also add the Pflegeplan count to the summed SQL, so the message about how many rows were exported stays consistent. When the fixture has no care plans, the count adds zero. The sum cannot check that the table is counted without needing seeded rows. The file-list comparison is what pins down that the CSV is written at all. It also needs to be present even when the table is empty, as the other tables probably are in that fixture.